When the report is produced without opening the wizard, the answers it uses can differ from what a freshly started wizard would show for the same remembered settings. That is wrong. For every field, the wizard-less report should use what the wizard shows on start. That means the remembered value, or the registered owner and organisation when the remembered value is empty or missing. Hand-edited or overlong values should come out as the wizard would show them, and text with percent signs should pass through literally. Otherwise the same machine can produce two different reports depending on how it was run.

Two paths read the remembered answers. The wizard fills its pages from the wizard key and falls back to the registered owner and organisation under the version key for fields 1100 and 1103. The wizard-less report probably reads the same values on its own. Unless it repeats every rule the pages apply on start, the two disagree. The likely gaps are an empty value that should yield the default, a hand-edited value longer than the field accepts, and selection-like fields such as 1115 and 1122. I want one source the report can ask: an answers object from RememberedReportAnswers with ReadField and FieldLength. Its results must match the started wizard exactly, not just a second copy of the lookup rules.

The strongest check is to compare against the wizard itself, not against expected strings I write out by hand. The test starts a TestWizard, shows all pages and applies the field defaults to page 1. It then walks FIRST_FIELD_ID to LAST_FIELD_ID and requires that ReadField returns the shown text and that FieldLength matches its size. FIELD_REPORTFILE is skipped because the command line names it. The registry is seeded with the cases that tend to go wrong. Field 1100 is cleared, so it must show "Registered Owner" and not an empty string. Field 1101 holds "Engineer 100% %s", which must not be treated as a format. Field 1104 holds a 300-character value. Field 1111 holds text edited straight into the key.

ReadField must also cut to the caller's buffer and leave it terminated: an 8-byte buffer for 1101 yields "Enginee". The 300-byte buffer in the loop relies on the shown overlong value being shorter than that, which is probably true if the wizard caps field length. If not, the assertion will catch it. The report header needs to expose the answers type to the test.